Fault injection at the platform seams works only by position. Each guarded call asks whether a fault is due without saying what it is about to do, so a test can only fail "the Nth call". That breaks whenever call order shifts, and it cannot aim at one operation, such as the write of a given buffer, a resize to a given size, a file sync versus a folder sync, or a remove or rename of given names. The wanted outcome is that each fault check can see which kind of operation it guards and its main arguments. Tests can then pick the exact step they mean to fail.

Today every guarded platform call in this file asks `PlatformFaultDue()` with no arguments. That covers `StreamWrite`, the resize in `CutStreamFile`, the `SetEndOfFile` step on Windows, the reserve step in the POSIX `GrowStreamFile`, `SyncStreamFile` and `SyncFolderOf`. The fault side probably sees only a bare stream of calls. A test that wants the save to fail at "the resize" has to count how many seam calls come before it. Any reordering or extra flush in the saving path silently moves the fault onto a different operation. The Windows `SyncFolderOf` even leaves its `file` parameter unnamed, so nothing about the folder reaches the check.

My plan is to give the check a small description of the call: a kind, plus the stream or name, an optional buffer, and a size or second name. I'll keep one entry point rather than one per kind. Every seam already funnels through `PlatformFaultDue`, and a single function taking a descriptor keeps the fault harness in one place. A separate function per operation would multiply the hooks the harness has to replace. The calls whose meaning doesn't matter to tests stay bare. That covers `StreamFlush`, the size re-check after growing, and whatever else already calls `PlatformFaultDue()`. The no-argument form therefore has to remain valid, presumably by defaulting the descriptor, which I still need to check in the declaration.

The per-call details need care. For a write, the interesting size is the byte count, `size * count`, cast to `int64_t`; I pass the buffer too so a harness could match contents. For a resize I pass the target size. That is `size` in `CutStreamFile` and `old_size + growth` in both `GrowStreamFile` variants. On POSIX the target is computed before `new_size` is, so I spell out the sum in the check rather than move code around. File syncs pass the stream. Folder syncs pass `file.c_str()`, which means naming the parameter on Windows. The pointer is only valid for the duration of the call, so the harness must copy anything it wants to keep. `EmptyStreamFile` has no fault check and I leave it that way.

Other seams follow the same pattern. The remove and rename helpers in the UTF-8 file code should pass their names, with the source and target for rename, on both platforms. The header that declares `PlatformFaultDue` needs the kind enum and the descriptor type. The fault harness in the tests has to learn to match on them. Existing tests that count calls should keep working as long as the bare calls still count as before, and I want to keep that true.

One edge case is the Windows `GrowStreamFile` if-statement. It now spans lines, so I'll brace it. The short-circuit order stays as it is: a due fault still returns false before `SetEndOfFile` runs, and before `fallocate`-style reservation on POSIX. No resize reaches the disk when a fault fires.

Tests should pin down several things. A write fault matched on a given stream and byte count fails only that write. A resize fault carries the target size, and the value is the same on Windows and POSIX for the same growth. A file-sync fault and a folder-sync fault can be told apart, and the folder one carries the file's name. Rename faults carry both names. Checks that still pass nothing continue to fire under position-based injection exactly as they did.